A game file can ask for an enormous number of mixing channels, such as 50,000. Today that number probably goes straight to the mixer. Leaving play then resets every one of those channels, and the mixer sums them all on each buffer, so both can take seconds. The mixer should get a bounded number of channels, at most 256, and a warning should be logged once, naming the requested count. The game should still keep the count it asked for. Sound must keep playing, and leaving play must still reset every channel the mixer really has.

As far as I can tell, SetGameProperties stores the requested count in controller.mixingChannels and opens the mixer with that same number. Leaving play through SetGameMode then probably walks every channel up to that count to reset it. I still need to check both places, but with 50,000 channels both the reset and each mixing buffer scale with the count, and that is where the seconds go. Channel counts this large come from game files, not from real need.

I'll cap only what the mixer receives: at most 256, with one "AUDIO" warning that names the requested number. I'll leave mixingChannels at the game's own value. Clamping the stored count as well looks simpler, but other code probably reads mixingChannels, and the game should keep what it asked for. That means the mode-change reset has to loop over the mixer's real count (Mix_AllocateChannels(-1)), not the game's. Otherwise it still walks 50,000 entries, or calls the mixer with channels it does not have. Calling SetGameProperties again with the same huge count must not reopen the audio or warn a second time. So the check for "unchanged" must compare the game's requested count, not the clamped one.

The test opens the game with 50,000 channels. It checks that the mixer has 256, that mixingChannels stays 50,000, and that exactly one warning mentioning 50000 is logged. It repeats the call and expects no new warning. A sound must still play on a mixer channel. It then sets channel 255 to volume 3, enters and leaves play, and expects that channel's volume back at 128 with 256 channels still allocated.